Pages printed from strips never show the report's titles, though a table's page prints them at its top. Strip pages should carry the same titles as table pages: all of them on the first page, and only those marked for every page on later ones. The strips should still fit below the titles.

Today, Pagination decides title stacking inside StackCrowdedTitles. It measures each title's left and right parts with the grid's measurer, plus an em gap, against the room it has. It builds the title lines and their heights in TitlesOn and TitlesHeight, and PaintTitles draws them. All of this is tied to a Pagination and a PagePlan. The strip path, LayOutStrips and PaintStripPage, has neither, so it fills the whole ContentHeight with strips and prints no titles.

Rather than copy that logic, I'll lift the stacking test, the line building and the height sum into free functions declared here. I'll also move the drawing into a shared PaintTitleLines, and Pagination will keep delegating to them. For strips, table-aligned titles measure against the printed columns' width and the rest against the content width. The first page's capacity subtracts the first-page title height. Later pages use the smaller all-pages set. The cut line can no longer key off y > 0, because y now starts below the titles, so a first-strip flag is needed. Tests should check strip capacity on the first and later pages and where the cut lines fall.